Tree list operations are slow on large datasets. Locating a node, computing a node's code, showing the status position, and recalculating all tree fields each search the dataset or scan the whole forest. A full recalc also loses the focused row and the scroll position and gives no busy cursor. Moving or copying nodes should stay fast and keep the focus where it was.

Today LocateNode compares the current key and otherwise calls datasource_->locate. That is a search over the dataset for every node visited. CalcCode also saves the position, locates the parent and restores, just to read TV_CODE. In the forest, FindKey and SiblingIndex are linear scans, and GetStatusText builds a full DepthFirst order just to find one position. ReCalcTreeFieldsAll restores focus by node index, which may no longer point to the same record once rows are rewritten.

Each forest node already stores its view row. So I'll add RowHoldsNode, which checks through ViewRowValue whether that row still holds the node's key. LocateRow then jumps there with SetRecNo, and uses locate only when the row has shifted. CalcCode reads the parent's code in place the same way. The two move helpers, WriteMove and RecalcAfterMove, are declared alongside and need the forest type forward-declared. Tests should check these cases:
- A stale row falls back to locate.
- Duplicate keys resolve to the first row.
- A cycle frees its lowest-row node.
- Focus and scroll survive a full recalc.